The wallpaper picker only knows bitmaps. It offers .bmp files and refuses JPEG, PNG, GIF and TIFF pictures as a kind it cannot show. Even .dib bitmaps are refused. Windows Vista and later take all of these as desktop wallpaper, so users there cannot choose or preview the pictures their desktop actually uses. On Vista and later, the desktop list and the open dialog should offer bitmaps (.bmp, .dib) and these encoded pictures, with previews. On Windows XP, the list should still hold bitmaps only.

Today the picture header defines PictureKind with None, Bitmap, Icon and Metafile. pictureKindOf maps "bmp" to Bitmap, "ico" to Icon, and "emf" or "wmf" to Metafile, and throws Error for anything else. A JPEG or GIF therefore fails with the "この種類の画像ファイルは表示できません" message. The only decoder here is the bitmap one. I don't want to write JPEG or PNG decoders myself, because the system's imaging component already handles them. So I'm adding an Encoded kind that loadPictureFromBytes does not look into. It comes back as its kind alone, and decoding goes through a separate PictureSource/PictureDecoder path that the dialogs receive.

pictureKindOf gains "dib" as Bitmap. It also gains "jpg", "jpeg", "jpe", "jfif", "png", "gif", "tif" and "tiff" as Encoded, in any letter case, like the existing extensions. I'm also adding isDesktopPictureName, which is true for bitmaps and encoded pictures and false for icons, metafiles and everything else. The folder listing can then filter the desktop list when everyDesktopKind is set. Its edge cases need care: a bare "jpg" with no dot, "a.jpg.txt", "a.jpgx", a trailing dot "a.", and 8.3 names like "PHOTO~1.JPG". It should probably reuse the same extension scan, which already copes with "ソ" ending in a backslash byte.

The tests should pin the new kinds and the desktop-name predicate. The unknown-extension cases need to move to truly unknown ones, such as .webp and .GIF2. The end-to-end test that expects a JPEG to be left out of the list now only holds on XP, so it needs to set the Wine version to winxp64.